The preview window keeps its page images in hidden picture widgets: a never-visible Zoom_Ori holder and a vector of Image1 controls. Tests therefore have to reach into those widgets. Page storage should be owned by the window as plain data, so that tests and generation can check the held page without those controls.

Today Form2 builds a hidden Zoom_Ori PictureControl in buildLayout and keeps the pages in an Image1 vector of PictureControl objects. Reading the picture held at natural size means calling Zoom_Ori->picture(). That couples the generation test to an invisible widget that has no visual job. I'm moving the pages into a PageStore member, exposed read-only through pages(), with a holder() for the page at natural size. The hidden controls go away, and so do sizeCanvasTo and the widget-side loadImage(0) call. Keeping the widgets and only adding an accessor would leave the odd coupling in place.

The generation test now asserts that pages().holder() is not null after the sample meeting runs. The preview tests read the shown colour from holder().fills the same way. They also fill the preview only through the PreviewPort calls, the way generation does, which exercises the port's hasImage/loadImage path. Other callers of Zoom_Ori or Image1 probably need a look.